Case-insensitive comparison of strings is slower than it needs to be on ordinary, mostly-ASCII text. Whenever two characters differ, even plain ASCII ones, it still runs the full character decode. Sorting and lookups should get faster on such text. Results and the case-order tie-break must not change.

Inside CompareFolded's loop, an earlier check appears to let matching bytes through cheaply. As soon as the bytes at i and j differ, though, both sides go through NextCharOrByte. The results are then folded with FoldCase and compared, and caseOrder records which side was the unfolded one. For a single byte below 0x80, that decode can only return the byte itself and advance by one. In case-insensitive comparison this branch runs on almost every letter that differs only in case, so the decode does nothing useful there.

My plan is to test whether both bytes are ASCII with a single OR of ba and bb against 0x80. If they are, I use the bytes directly and step i and j by one. Otherwise I keep the existing decode path. I will skip the "ca == cb" early continue in the ASCII branch, because the bytes are already known to differ there. Before relying on the OR test I need to confirm that ba and bb are unsigned bytes. If a high byte were sign-extended, it could slip into the ASCII branch. This fits the wider effort to add ASCII fast paths, such as the one in IsValidUtf8. Tests should pin down a few cases: "a" against "A" compares equal and sets caseOrder, different ASCII letters order as before, and pairs mixing ASCII and multibyte characters still decode.